In the list window, dragging a file from the desktop onto a record row does nothing. Only the internal record-transfer drag is accepted, so there is no quick way to attach a local file to an existing record without opening it. Dropping exactly one local file on a row should make that file a link in the row's record and save it there. Any unsaved edits in the record window must not be lost or overwrite the new link. The list's menu commands for backup and for link options also do nothing yet and should open their dialogs.

Right now the list window's drag handlers ask only TakesRecordTransfer. That check requires an open file and the record-transfer MIME format. dragEnterEvent, dragMoveEvent and dropEvent ignore anything else, so a file dragged from a file manager is refused before it reaches the list. The record window has just been given a drop path that turns one local file into a link in the Memo. The list should behave the same way, but it targets the row under the pointer rather than the record being edited.

I'll add a predicate, DraggedLinkFile, that returns the local path or an empty string. It accepts a drop only when a file is open, the data is not a record transfer, and it carries exactly one URL and that URL is a local file. The row is worked out the way the existing drop code does it: y divided by lineHeight clamped to at least 1, plus topRow. It must fall within 1..rowCount(). Enter and move accept when either predicate holds, so the cursor feedback matches what a drop would actually do. Several files, or a remote URL, are refused outright instead of being half-handled.

The drop itself does not do the work inside the event. It accepts the action and defers LinkDroppedFile through QTimer::singleShot(0, …), the same pattern ReceiveDroppedRecord follows. Dialogs may open during linking, such as a save prompt or link options. Running them inside a drag-and-drop callback is awkward, and the frame also needs to be raised and activated first. The path is copied into a std::u16string so the lambda owns it. Row and file-open state are checked again when the call runs, because the list may have changed in between.

The subtle part is the record window. If it holds edits to the same record, saving those after I write the link would silently drop the link. So the record window is asked first, through a new kCmdSaveBeforeLink command. It commits the focused field and, if the buffer changed, asks yes/no/cancel. A return of 0 means cancel, and then I stop. After that I read the record for s.db.list.order[row] fresh into a buffer and keep a copy as the old state. I clear changed, hand the buffer to DropLinkFile, and save with SaveRecordIfChanged only when the link was made. Once saved, kCmdReloadRecord with the record number makes the record window reload, but only if it is showing that record. I then ForgetRowBuffer so the list does not draw a stale cached row, and repaint. A failed read shows kMsgReadFailed.

The list's onCommand also gains kCmdListBackup and kCmdLinkOptions. Backup first calls RequestRecordSave, so pending edits make it into the backup, then RunBackup with the list flag set to true. The frame's own backup calls RunBackup with false. Link options go to EditLinkOptions. Both need the new linkdialogs and backupdialog headers included.

Tests should pin down these cases. A single local file on a valid row adds a link to that row's record and persists it. Two files, a non-local URL, a record-transfer drag, or a drop below the last row is refused. With no file open, nothing is accepted. Cancelling the record window's save prompt leaves the record unchanged. When the record window shows the same record, it reloads with the link present and without the earlier edits overwriting it.